The GUI sources each declare their own small surface-releasing deleter and smart-pointer alias, and each works out the GUI folder in its own way. The frame composer does both. Its resource-cache calls pass bare true/false arguments, so you cannot read what a call asks for without opening the cache's declaration. I want one shared way to hold a cached surface, one shared way to pick the GUI folder, and load calls that say what they mean. Frame composition must behave exactly as it does now, so nothing visible changes.

Today `LoadSlice` clears the caller's rectangle and returns an empty holder for an empty image name. Otherwise it builds the path from `gCore->commonGuiFolder`, or from an empty string when there is no core. It then calls `ResourceCache::LoadSurface` with `true, false, true` and, on success, takes the size from the surface itself. `Compose` loads eight slices this way, blits them into a canvas and wraps the canvas in the same holder. The holder hands the canvas back to the cache once `CreateTextureFromSurface` has used it. The holder is a file-local `SurfaceReleaser` with a `CachedSurface` alias. The element code and the message-box code carry identical copies.

The problem is duplication and readability, not a fault. Three identical deleters can drift apart. The folder choice is also written three ways: inline here, in the message box, and through a private `GuiFolder` helper in the element code. The cache header now provides a `SurfaceReleaser` nested in `ResourceCache`, and named constants for each boolean load parameter. I will switch this file to the shared holder type, `CachedSurfacePtr`, which is probably a `unique_ptr` over that nested releaser. I still need to confirm where that alias is declared and that this file includes it. I will also use `CurrentGuiFolder(false)` and spell the flags as `kCacheKeep, kCacheShared, kCacheArchiveOnly`.

I could have made the flags an enum or an options struct. That would change the signature of every load call across the project at once. Named constants keep the bool parameters, so this file can move over on its own and the call compiles to the same thing. I have to map the flags carefully. The three values are keep, bypassLookup and archiveOnly. The old true for keep becomes `kCacheKeep`. The old false for bypassLookup becomes `kCacheShared`, not `kCacheUniqueCopy`. The old true for archiveOnly becomes `kCacheArchiveOnly`. Getting the middle one backwards would silently change whether slices are shared.

One edge case matters. The old code returned an empty folder when `gCore` is null, so I need to check that `CurrentGuiFolder(false)` does the same. The removed `GuiFolder` did, and tests may compose frames without a core. Empty image names still give an empty holder and a zeroed size. A slice that fails to load still leaves the rectangle at zero. The composed canvas is still owned by the holder until the texture exists, then released. Releasing it may now put it in the cache's retention pool rather than freeing it, but from this file's side the reference is still given back.

A test should compose a frame with all eight slices and check the size fields that `Compose` fills. It should check that `composeCount` goes up by one. It should check through `ResourceCache::ReferenceCount` that no slice is still counted as held afterwards. It should also compose once with no core set, to pin the empty-folder path.